The screensaver hack test wraps the xscreensaver-command call in a general-purpose helper, but that helper is used only once, in the loop that retries `-select` until the daemon accepts it. The indirection makes the retry harder to follow. The test should run that one select command directly where it retries, with unchanged behaviour, so a reader sees exactly what is attempted on each pass.

Today the test defines a `command` lambda that captures everything by reference. It builds a fresh `Program`, prefixes the given arguments with /usr/bin/xscreensaver-command, runs it through `AsNobody` with `home`, waits up to 5000 ms, and reports success only if the process exited with status zero. Its only caller is the retry loop, which tries up to 50 times with 200 ms sleeps and passes `-select` plus the entry number cut from the install's stderr. A helper that takes arbitrary arguments suggests more uses than there are, and it sits before the install step it does not depend on, which breaks the flow of the test.

I will put the body in the loop: declare a `Program select` on each pass, build the fixed argument list, and set `active` from the same chain of `AsNobody`, `WaitExit` and the exit-status check. The short-circuit order stays the same, so a failed launch or a timeout still counts as "not ready yet" and the loop keeps trying. The loop bound, the sleep and the later `ASSERT_TRUE(active)` with the daemon's stderr are unchanged. Building a new `Program` each time matters, because reusing one across attempts could carry a stale exit status. No other code should need changing, and the test's assertions stay the same.